Our test suite has grown heavy and repetitive in places, while some real behaviour goes unchecked. In the colour-space tests, one large test re-reads every named space's ICC profile through lcms2 and checks header bytes, a fixed creation date, descriptions, white point, colourants and curves. That ties the suite to serialisation details that behavioural tests probably already cover through actual colour matching. I want that coverage trimmed to what matters, for example that an extended space reports the same profile as its standard counterpart, so the suite stays lean. The effort should go to behaviour that is still untested.

Right now `ProfilesDescribeTheirSpace` walks four named spaces: sRGB, Display P3, Adobe RGB (1998) and Generic Gray Gamma 2.2. For each it takes the bytes from `profileOf` and checks that the big-endian length in the first four bytes matches the size. It then compares bytes 24 to 40 against a hard-coded creation date followed by the `acsp` signature. After that it opens the profile with `cmsOpenProfileFromMem` and checks the description string, an XYZ PCS, a D50 media white point within 0.0002, and colourants within 0.0005. It also evaluates each tone curve at 0.5 within 1e-4. RGB profiles must be display class and version 4 or later, and the grey profile must be grey data. The test ends by asserting that the extended sRGB and extended linear sRGB profiles equal their standard counterparts.

This is a lot of machinery for one property: the profiles we write are correct. Most of it pins how the profile is serialised rather than what a caller sees. The fixed date bytes in particular are an incidental detail. Colour matching is already checked end to end elsewhere. The paint test draws an sRGB red into a P3 context and expects roughly {234, 51, 35, 255}, which would probably fail if the P3 colourants or curve were wrong. So I am removing the profile test rather than slimming it down field by field. A partial version would still carry the lcms2 plumbing and the per-space tables while adding little.

One claim is worth keeping: an extended space describes itself with its counterpart's profile. It is cheap, it is about identity rather than bytes, and it fits next to the other identity checks. I am moving the `kCGColorSpaceExtendedSRGB` equality into `ComponentsModelRangeNameAndIdentity`, right after the null-name and unknown-model assertions, by letting that test continue instead of closing it. I am dropping the extended linear sRGB pair. It checks the same mapping rule a second time, and one instance is enough to pin the behaviour.

Removing the profile test may leave helpers without callers. The `Vec3` struct, `sRGBToLinear`, and possibly parts of `profileOf` were used there, and the lcms2 include may no longer be needed. `profileOf` itself stays in use for the extended-sRGB check. Whether the others are still used needs a look. The `CGColorSpaceFromICC` tests probably build or read profiles with lcms2, so the include likely stays. Any file-local helper that loses its last caller should go, or the build will warn about unused functions.

This is part of a wider trim. Elsewhere I am dropping duplicate cases from the geometry and font-name tables, and adding tests for rect getters and text forms, null-context behaviour, and line-break modes. Those don't affect this file, but they explain the balance: fewer assertions that restate one another, more on paths nothing exercised before.

After the change, the named-space test should still pin the things that matter here. Unknown names and a null name give a null space. A default-constructed ref reports `kCGColorSpaceModelUnknown`. The extended sRGB space yields exactly the same profile bytes as sRGB. The paint test remains the behavioural guard that the profiles convert colours correctly. If that guard ever proves too coarse, I would add a targeted conversion check rather than return to byte-level header assertions.